The setup page rejects a pixel size outside 1 to 40 um and an unknown head model, but a settings file edited by hand can still load those values. The device then starts with settings the page would never accept. Loading a file should drop such values and keep the defaults.

Right now settings_from_form checks the pixel size against a hardcoded range of 1 to 40 and refuses anything outside it. load_settings, though, just runs take over each key and returns whatever the JSON holds. A head_model of 99 or a pixel size of -3 goes straight into DeviceSettings. The form's bounds should become shared constants so the loader uses the same range. After the takes, any head_model or unit_model that is not one of the two known values, any pixel size out of range, and any sim_access_us outside 0 to 10 should fall back to the matching field in defaults. Failing the whole load would be harsher than needed, because the other, valid fields in the file are still worth keeping. Writing the range checks as !(v >= min && v <= max) means a NaN is caught too.

The test should write a file with pixel_tx11_um of -3 and head_model of 99, load it over DeviceSettings{}, and check that both come back as the defaults. For head_model I expect that default to be kHeadTx22. The command-line path probably needs a look to confirm it uses the same bounds.